The sexagesimal reading rules for header values, user input and the pointing line are spread through the pointing-calibration code. They should live in one shared place that every program reads the same way. The fuzz driver should keep exercising the header reader from there, so coverage stays the same.

The fuzz driver now calls pcal::chs with a view of the input and an out-parameter double, next to take_centre, mean_pointing, report and date_epoch. chs is declared in the pointcal header with a default width of 20. parse_sexagesimal, all_digits and digits_and_point sit in the numbers code, which also decides through a sexagesimal flag on Quantity whether a value is sexagesimal. I am moving these rules into one astro sexagesimal module that exposes chs as a function returning the double. Quantity then carries a parse callback and a forms text instead of the flag.

The fuzzer only needs to follow the move: include astro/sexagesimal.h and call astro::chs on the same view, keeping the default width. The returned value is discarded, as the out value was. Every other call site of pcal::chs still needs a look. A test should pin down that chs still reads only the first 20 characters and stops at a zero byte. It should also check that the leading "-" still sets the sign, so that fuzz inputs of any length behave as before.